The kov570 bench writes its print run to the closed command file, but the location of that file is not tied to the bench's DIR argument. I want the command file written under DIR/kov570/OVL.TMP, with DIR as the root of the work folders, so bench output stays inside the folder it was given and does not land somewhere shared.

Today the bench sets KOV_INI_DIR to DIR so that KOV.INI is read from there. It then builds BenchRuntime and a PrintContext for "kov570" with a NoEngine, and prints every page to the closed command file. Nothing in the bench says where the work folders are. So the command file goes wherever the runtime's default work location is, probably a path outside DIR. That makes runs depend on the machine, and two benches pointed at different DIRs could write into the same file.

The lightest fix follows the pattern already in place: set KOV_WORK_DIR to DIR right next to KOV_INI_DIR, before BenchRuntime is built. That way the work-folder lookup, which probably reads this variable, resolves to DIR/kov570. I still need to check that the runtime honours KOV_WORK_DIR and creates the kov570 subfolder if it is missing. I also update the header comment to name DIR/kov570/OVL.TMP. A check should confirm that OVL.TMP appears under DIR/kov570 after a run.